When the web page sends Escape as a quick tap, the release can arrive before the show has read the press. A part that checks the keyboard only every few frames then misses it. A tap of Escape on the page should end the show reliably, whether it is running or paused.

Right now vortalo_key passes each scan code straight to hw::KeyEvent, which overwrites what port 60h holds. When the page sends a make and its break between two reads by the program, the break replaces the make before the program looks, and the press is lost. The window presenter has the same problem. The shared fix is a KeyFeed in hw. It holds back a release while the press is still unread, and lets the release through on an Update once the program has read the press. So I give the web side one file-level KeyFeed, route make codes (high bit clear) to Press and break codes (high bit set) to Release, and call keys.Update() at the top of WebPresenter::Present, since each presented frame is the page's look at its keys.

I'm choosing this over having the page delay its break codes, because only the machine knows when port 60h has actually been read. Edge cases belong to KeyFeed. A second press drops a waiting release, and looks from outside through KeyboardLatch do not count as reads. The keyboard tests pin both down, and the viewing test taps Escape through the same path.